Opening the manager password prompt for an order screen is only possible through the prompt form's own method, so other screens and tests all depend on that form's type. I want one shared way to ask for the prompt on behalf of any order screen: say which screen and which request word, then the prompt acts for that screen. The prompt's current behaviour should stay exactly as it is.

Today LoginPrompt::open shows the prompt, sets pos::shared().callingform to the screen, puts the request word into the "lbltrueorfalse" caption, and then calls takeRequest directly. The direct call matters because setting the same word a second time does not change the label, while the screen may have changed. Every caller, these tests included, has to reach into frmLogin() to do this. I'm moving that entry point beside OrderScreen in the order-screen header as a free function, openPasswordPrompt(screen, request), and taking it out of LoginPrompt. The function still has to work when the same word comes twice. I'm registering takeRequest as a named procedure on the form, which probably lets the free function call it by name without knowing the LoginPrompt type.

The documented contract is what the tests rely on. The prompt is shown, told the screen, then given the word, in that order. An open prompt takes the new screen even when the word is the same, and nothing happens while no prompt is built. The tests now call openPasswordPrompt and include "sale/order_screen.h". They should still confirm two things. Reopening with "void" for main2 acts for main2, not mainform. And "edit" from main2 opens the editor owned by mainform.